Today a second instrument load can start while one is already running. The loading window's modal loop keeps dispatching messages while it is open, such as a hot-spot click, a state restore or a host timer, and each of these can start a new load beside the running one, so two loader workers touch the same voices and banks at once. Loads should run one at a time. A request that arrives during a load should run after it, and only the newest such request should count. Also, once the application has been asked to quit, no load should keep the window open or start.

At present, `loadInstrument` ends up in `runLoadingTask`, which clears `instrumentLoaded`, waits for the audio thread to let go, and then runs `LoadInstrumentTask` behind a modal window. That window's loop dispatches messages, so a click or a state restore arriving during the load calls `runLoadingTask` again. The new call begins a nested load on top of the running one. The header already promises at most one loader thread, but nothing enforces it.

My fix is a message-thread-only `loadRunning` flag and a `std::optional<int> queuedLoad`. If a call arrives while a load runs, it records its index, overwriting any older request so the newest wins, and returns at once. The outer call loops and runs each queued index after the current load ends. I split the body of a single load into `runOneLoad` so the loop stays readable. I rejected a lock or a wait because everything here is on the message thread and re-entrant, and blocking inside the modal loop would deadlock. I also rejected refusing the request, because the user's last choice must take effect.

Quitting is an edge case. Once a quit is posted, no timers fire, so the base class's runThread loop would never close the window. The task class therefore needs its own loop that also ends when the dispatch loop stops or a stop message has been sent. In that case it signals the worker, waits for it, and closes the window by hand, and the load counts as failed. The outer loop also checks `hasStopMessageBeenSent` before each load and drops the queue. The header comments for the thread model and `loadInstrument` need updating. Tests should post hot-spot clicks and restores during a held load, then assert that the most loader threads ever inside at once is one, that the files are reached in order, and that only the newest instrument ends up loaded.